Alert conditions are evaluated from the snapshot, but the EICAS message lists never get updated from them, so active alerts don't show up and cleared ones don't go away. The lists should track the records each frame. They should cope with the EICAS being destroyed and recreated, and with the main state ending.

Today evaluateAlerts takes no arguments. Its comment says the lists are kept in step but that the evaluation comes with the EICAS messages, so nothing actually drives the lists from the records. The board holds a single oilTimer_ double. I want evaluateAlerts to take the lists as a pointer, which is null when no EICAS exists. After setting conditions, it shows records that are active and not yet shown, and hides records that are shown and no longer active. With no lists, the shown flags are left alone. The caller in mainGaugeFrame resolves the lists through the EICAS display on every frame and does not cache a pointer, because the EICAS object can come and go. I'm also replacing the oil timer with an oilTiming_ flag and an oilSince_ start time, recording when OilAlertSource began to hold. That is probably clearer than accumulating a value.

Edge cases. When the EICAS is destroyed, its lists vanish while records still say shown, so a new EICAS would never receive them. forgetShown clears those flags, and destroyObject calls it. On the final disconnect the lists point into the alert board, so they have to be cleared before endMainState. Tests should cover these cases. An active record appears once and is not duplicated. It is hidden when it clears. A recreated EICAS receives every active record on its first evaluation. With null lists, the flags stay unchanged.